The A/B slots can end up with wrong state when things happen on different threads. A parameter change from automation, or from a host thread, marks a slot as modified only later. If the user switches, copies or resets slots in that gap, or the host saves, the mark can land on the wrong slot or be saved stale. A paste can also be saved halfway, with the new values under the old slot's name and baseline. The audio thread should not take locks in this path. Each slot's modified mark and its saved state must always match its values.

Today `parameterChanged` does the comparison only when it runs on the message thread and can try-lock `slotStateLock`. In every other case it sets a single `liveSlotDirtyPending` flag, and the timer's `updatePendingSlotDirty` later calls `updateSlotDirty (getLiveSlot())`. That flag carries no slot. Say automation changes slot A and the user switches to B before the next tick. The timer then compares B, and A's change never marks A. `getSlotInfo`, `resetSlotToDefaults` and `getStateInformation` also read marks without first settling anything pending, so a host save can store a mark that is out of date.

I'm replacing the single flag with one pending flag per slot, indexed by the slot that was live when the change arrived. A settle step checks only the live slot, because the live values are the only ones it can compare. It takes the lock itself, which is fine because `CriticalSection` is re-entrant. I call it at the top of `switchToSlot`, while the outgoing slot is still live, and in `getSlotInfo`, `resetSlotToDefaults` and `getStateInformation`. The timer's step now returns early only when both flags are clear. It still try-locks and then settles, so a host call in progress just defers the check to a later tick. There is an edge case: a flag raised for a slot just as it stops being live stays set until that slot is live again. Re-checking it then does no harm, so I'll leave it that way rather than try to compare a slot whose values aren't in the tree.

`parameterChanged` also asks `juce::MessageManager::existsAndIsCurrentThread()` on the audio thread, and that takes a lock. I'll compare against a stored message-thread id instead. The constructor records it when it runs on the message thread, and otherwise the timer does. The constructor may run on a host's thread, so I can't assume it always knows the id. I read the live slot once, up front, so the try-lock path and the pending flag use the same index.

Pasting from the clipboard calls `setSlotBlob` and then `setSlotInfo` as two separate locked steps, and `copySlot` does the same. A host save between them would store the pasted values under the old name and baseline. I'll add a single processor step that holds `slotStateLock` across both, and route the clipboard paste and `copySlot` through it. `getSlotState`, `captureLiveState` and `applySlotBlob` now take the lock as well. The preset manager gets the lock too, so a preset load holds it until naming and baseline are done. It does the disk read before taking the lock, so a host call never waits on the disk.

Every `parameters.state.getType()` read outside the lock races with `replaceState`. I'll keep the type as a constant identifier, `stateType`, and also build the tree from it. Lock order becomes `slotStateLock` first, then the tree's lock. `parameterChanged`, which can run inside the tree's lock during JUCE's flush, and the timer only try-lock. In `applySlotBlob` I'll narrow `ScopedStateApply` to just `replaceState`, so the audio thread keeps rendering during parsing and sanitising.

Tests should cover these cases. First, a parameter change raised off the message thread followed by a switch before any tick: the old slot ends up dirty and the new one untouched. Second, `getStateInformation` right after such a change reports it. Third, a paste seen from a concurrent save never mixes new values with the old preset id. Fourth, a rejected blob in the import leaves the slot and its info unchanged.